Some save records can't be written through the segment reader and writer yet. Their text can run past what a 16-bit length holds, some carry raw byte lists, and move routes already have a save form of their own that segment code cannot reach. Loading and saving these records needs a way to do all three.

Reading must stay bounded. A corrupt length or count should fail the read cleanly rather than cause a huge allocation. Over-long text should be refused when writing, so that a file is never produced that the reader would then reject.

Today the segment writer can emit text only with a 16-bit length: an I16 of size plus one, the bytes, then a terminating zero. The reader matches it through ReadString16. The reader holds nothing but a reference to the buffer's cursor, so a record that saves itself against the SaveBuffer, such as a move route, has no way in from segment code. The writer likewise keeps its buffer private.

I'll add a 32-bit text form that follows the same convention: the length counts the terminating zero. Each call site passes a maximum byte count. The writer refuses text longer than that before writing anything. The reader accepts a length up to the maximum plus one and calls MarkFailed on anything larger, so a bad length never reaches an allocation. After reading the bytes, I assign through c_str. That stops at the first zero, so stray bytes after an embedded terminator are dropped, and a zero length reads back as empty text.

For byte lists, the writer caps the count at the largest int32. On the reader side I run CheckCount with an element size of one before resizing, which keeps a corrupt count from allocating. Both sides get a Buffer() accessor so move routes can use their own save form. That means the reader now stores a SaveBuffer reference, and I declare it ahead of cursor_ so construction order matches declaration order. The cursor is a reference to the buffer's own reader. So when a record rewinds with the new RestartReadAt on SaveBuffer, which rebuilds that reader and clears overflow, the segment reader should still see the rebuilt cursor. I still need to check how the move-route code uses this.

Tests should round-trip text at exactly the maximum and reject one byte more on both the write and the read side. They should show that an embedded zero truncates on read, and that a byte-list count larger than the remaining data fails without resizing. Finally, a move route written through the accessor should load back intact between neighbouring segment fields.